The browser check of a saved copy can stop watching the copy too early. Today the copy is taken as done once no request has been in flight for a fixed short spell. A script that waits after the load before reaching out can therefore slip by unseen: the copy looks clean even though it would still go to the network. The copy runs the same scripts as the original, so it should be watched at least as patiently as the original needed. A late outside request should then be reported just like an early one.

Right now `CheckCopyInBrowser` gets the original's `PageObservation`, either from the runtime discovery through `browser.Original()` or by visiting it again. It then visits the copy with the network refused and compares the two. Both visits go through `Observe`, and the page visit counts a page as quiet once nothing is in flight and the fixed `kQuietSpell` has passed since the last change. That spell is a guess about how loaders chain requests. It knows nothing about this page. If the original pauses after its load for a timer and then fetches, the copy's visit can end during that pause, so the outside request is never attempted and never counted.

The original's visit already shows how long the page goes quiet before acting again. I want to record that and give the copy a quiet spell derived from it. The `Traffic` tracker in the page visit can note a pause whenever a request starts with nothing in flight, measured from the last change. Counting only begins after the load or the end of the scroll, so time spent before the load never counts as a pause. The visit reports the longest such pause, and the copy's spell becomes that pause plus a margin, through a `QuietSpellAfter` helper. Simply raising the fixed spell for every visit would slow every page and still lose to a longer timer.

The original's visit keeps the plain `kQuietSpell`, which is passed in explicitly now because the spell becomes a setting. To carry the pause, `RunBrowser` keeps an `ObservedVisit` that pairs the observation with the longest pause, instead of a bare `PageObservation`. The runtime discoverer stores the two together, and `Observe` fills both. The comparison still takes only the observations. One edge case: a page that never pauses after the load reports zero, so `QuietSpellAfter` probably has to keep the fixed spell as a floor. Also, the existing `kLongestQuietWait` cap still bounds the wait on the copy.

The test should pin down the failing shape. The page's script sets a 200 ms timer on `load` and then adds an image over http from a `far/` path. The check must report one network request and name the failing address, just as it does for the immediate case.